Uploading and downloading in the FTP session each repeat the same code for waiting on the transfer worker and handling a cancel: reset the command depth, mark the transfer aborted, return -1. Because the two copies can drift apart, a cancelled store and a cancelled retrieve should be guaranteed to leave the session in the same state, from one shared place.

Right now StoreFile and RetrieveFile each start their worker (StartUploadWorker or StartDownloadWorker), then call WaitForWorker with WaitKind::FileTransfer and their own status text. If the wait fails, each sets commandDepth to 0 and transferAborted to 1 and returns -1. Otherwise StoreFile returns WorkerResult(), and RetrieveFile probably does the same. The only difference between the two blocks is the status text, "Sending %s To %s" versus "Retrieving %s From %s".

I'll pull the wait-and-abort block into a private member, AwaitTransfer, which takes the worker thread by reference and the already formatted text. Both callers then return its result. I'm making it a member rather than a free helper because it writes session state. The header needs the declaration and an include of <thread>. I'll leave the per-call setup, SetTransferTotal and SetTransferDone, in each caller. A test should check that cancelling either an upload or a download returns -1, leaves transferAborted at 1 and commandDepth at 0, and that a transfer that completes still returns the worker's result.